The combo box control source, and its sibling controls such as the trackbar, month calendar and list box, does not match the project's clang-format style. Case labels are stacked on one line, some lines run past the column limit, a few single-statement defaults and if/else bodies are wrapped inconsistently, and nested conditional expressions are misaligned. Running the formatter on these files produces a large reformatting diff, which hides real edits in review and makes format checks fail. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

Right now the window procedure in the combo box switches on the message and packs several labels onto one line, for example WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and WM_CUT through WM_UNDO. The key handler does the same with VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, and with VK_HOME and VK_END. The formatter splits these so each case label gets its own line. It keeps a short body on the same line as the last label and puts `default: return false;` and `default: break;` on one line. Some calls and expressions also go past the column limit. These include SetWindowPos in the resize path, the LB_FINDSTRINGEXACT lookup when the list drops, and the ODS_* itemState expression in the owner-draw path. The formatter breaks them at an assignment or after an argument.

I mostly accept what clang-format produces. Writing everything by hand in some other layout would fail the next format check. The exceptions are two groups in the window procedure. One is the clipboard and undo forwarding to ToEdit. The other is the parent-forwarded colour and owner-draw messages, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_MEASUREITEM through WM_DELETEITEM. Each of those groups reads as a single idea, and splitting five labels into five lines makes the dispatch table harder to scan. For those I wrap the lines in clang-format off and on comments and leave the rest to the tool. The comment above the parent-forwarding group stays above the off marker. I don't turn formatting off more widely, because the goal is that the tool owns the layout.

The nested ternaries need care. The colours selection in Paint has a mis-padded first condition, and the formatter realigns the `?` columns. The SetTextColor argument, which chooses among grey text, highlight text and the current colour, is rewrapped so each condition starts its own line with the `?` marks aligned. Only the whitespace moves. The order of the conditions and the values they pick stay the same, so a disabled control still shows grey before highlight is considered.

The [[fallthrough]] in the closed-list key switch has to keep its place. After the labels are split it still sits directly before the now-separate VK_UP, VK_PRIOR and VK_NEXT labels, so the fallthrough into the shared break is unchanged. The VK_HOME and VK_END case keeps its multi-line body because it holds two statements. This is the path that returns false when there is an edit.

The same pass covers the other controls. The trackbar gets split labels, a realigned trailing comment on First(), and wrapped ThumbRect, parent-colour and notify calls. The month calendar gets ValidDate on one line, the colour initializer realigned, and the CreateWindowExW call rewrapped. The list box gets split LB_SETCOUNT, LB_DIR and LB_ADDFILE labels, and its if/else bodies pulled onto single lines, which suggests the config allows short if statements. Any other control files are worth running through the formatter too.

There is no behaviour to test. What matters is that the code compiles identically, and that running clang-format over these files a second time gives no changes. The guarded blocks should survive that run as written. A format check in CI would catch any drift.